zbuffer-render only gives back the finished frame and its render time, so when a picture looks wrong there is no way to see what the pipeline did to produce it. I want to be able to ask, for each frame, how many triangles and fragments went where (--stats), what fragments landed on chosen pixels (--pixel), and to get a picture of a pipeline view written in place of the frame (--show). Asking for any of these must not change the frame itself. Runs that ask for none of them, including benchmarks, should draw as they do now.

Today RenderNextFrame enables depth testing, optionally runs the shadow pass, and then calls RenderFrameTimed for a benchmark or RenderFrame otherwise. It times the draw and advances gAngle. WriteFrame exports the frame buffer's RGB and writes it as an image. Nothing records what happened inside the draw. RenderFrame and RenderFrameTimed now take a DrawObserver pointer. With a null pointer they call c.DrawModel() as before, and with an observer they go through the observed DrawModel. So the work on my side is to make an observer when the options call for one and pass it down.

In RenderFrames I make the observer fresh for every frame, sized to the frame buffer and given o.pixels, so that the counts and pixel records belong to that one frame. A std::optional<DrawObserver> held inside the loop does this, and it is filled only when Inspects(o) is true. Plain runs get a null pointer and stay on the unobserved path. Keeping that path separate, rather than always observing and discarding the result, keeps the normal draw unchanged. The observed path must still produce the same pixels, which the fuzzer now checks bit for bit along with its counts adding up. After each observed frame, PrintInspection writes to std::cout, and o.stats decides whether the counts are part of it. The shadow pass stays unobserved, and I will say so in RenderNextFrame's comment.

WriteFrame needs the options and the observer. When o.show is set, it writes ViewPicture of that view, built from the observer and the frame buffer, in place of the RGB export. This dereferences the observer, so it relies on --show always making Inspects true; that needs confirming in the option code. Benchmarks never reach WriteFrame because write requires !o.bench. However, the benchmark branch calls RenderFrameTimed without the observer, so an inspecting benchmark would print an empty inspection. I need to check whether the parser refuses that combination.

Tests should pin down four things. An observed frame matches an unobserved one. The counts add up: fragments equal depth-passed plus depth-failed plus offscreen, and triangles equal culled plus rejected plus drawn. --show writes the view's picture to each numbered frame file. Inspection output appears once per frame, in frame order.